In the window's firmware update, a second press of the update button is meant to cancel a press that is still running. Today the code decides this by comparing the button's caption text, and the caption is set in several places. The reset, the restart into the loader and the keep-settings read and restore each run their own copy of the serial dialogue, separate from the command line's. I want the running state held explicitly, and the window to run these dialogues the way the command line does, so both stay in step.

Right now update() decides whether a press is a cancel by checking whether the UpdateButton caption equals the busy string "update...". The captions sit in file-level constants, and readKeptSettings and endLoaderWait write "update" back by hand. That couples the logic to display text. I'll add a private UpdatePhase member with the values Idle and Running, and route every caption change through one setter, setPhase. The cancel check then tests phase_, and no code reads the button text to decide anything. Running lasts from the press until the loader wait ends, and that span should be written down in the header.

The header also drops WindowDialogue.h for DialogueRunner.h. resetDevice moves onto a ResetDialogue driven through runDialogue over a WindowLink. restoreOverPort becomes restoreText, which formats a KeptRestore result. That lets restoreKeptSettings decide on a restored flag instead of comparing outcome strings. keepStepText has to cover the new step kinds. A test should pin down three things: a second press while Running closes the port and returns to Idle, the loader-wait end resets the caption, and a failed keep read leaves the phase Idle.